Two things go wrong in the desktop backend. When the display goes away, both threads' X connections can fail together, and the "connection to the display was lost" message may come out twice. Also, the click that focuses the program's window never reaches the program, so the user has to click a second time.

OnDisplayLost is the X I/O error handler. It runs on whichever thread saw the failure, writes one line, and ends with status 1 and no exit handlers. Each thread has its own connection: the clipboard code keeps a thread_local ClipboardConnection. So if the display dies, both threads can enter the handler at once and each prints the line. I plan to guard the handler with a function-local static std::atomic<bool> and an exchange. The first thread in reports and exits. A later one just blocks forever in pause(). It must not return, because an X I/O error handler is not meant to return. It also must not call exit, because the first thread is already ending the process. The atomic needs <atomic>, and pause() needs <unistd.h>, so I need to check those includes. A test should make both connections fail together and check for exactly one line and exit status 1.

The focus click is a matter of SDL's default behaviour. RunDesktopProgram already sets several hints before the backend starts. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" there lets the first click reach the program. It fits with the other hints and needs no event handling of our own. Whether the window manager delivers that click is still worth checking by hand.